A connected client can currently make the connector hold and print whatever it sends. Subscribing or unsubscribing with serial numbers that no board has leaves an entry for each one, so the subscription record grows with every name a client invents. Requests may nest and widen without limit. Error lines copy the message byte for byte, so line breaks, terminal escape sequences and very long texts reach the console as they are. The connector should keep only real boards' subscriptions and refuse over-deep or over-wide JSON with a clear error. Every echo should print on one bounded line, with controls made visible.

Today `boardsSubscribedTo` is a map from serial number to a flag. Subscribing writes `true` and unsubscribing writes `false` for every serial number in the message, whether a board bears it or not. The test I am replacing spells this out: after subscribing to "host-RM-ttyFAKE" and "ghost" and then unsubscribing from "ghost" and "never", the map holds three entries. One message carrying thousands of made-up names would leave thousands of entries that nothing ever removes. The console side has the same kind of gap. `PrintsAMultiLineMessageUnchanged` checks that a message with line breaks comes out as several console lines. A client can therefore write a line that looks like the connector's own output, or emit escape sequences that the operator's terminal acts on.

For subscriptions I want a set that holds only serial numbers some board actually has. Subscribing inserts known ones and unsubscribing erases them. Unknown names are skipped in both directions. A map whose false entries are swept out later would also bound the size, but presence alone already carries the meaning. The filter tests elsewhere read the subscriptions as a map of flags and move to a `std::set` as well. The partial-failure test changes with this: when a send fails midway, only "host-RM-ttyFAKE" is marked, because "ghost" never gets an entry. Cancelling mid-request now leaves a count of one for the first board rather than a `true` value. A new test sends ten thousand ghost names, subscribes and unsubscribes them, and expects an empty set, nothing sent and no console lines.

For parsing, the limits apply to every JSON text the connector reads, the settings file included. Nesting deeper than 64 levels is refused with "JSON text nested deeper than 64 levels". An object with more than 64 members is refused with "JSON object with more than 64 members". The request object itself counts as one level, so a member can hold 63 nested arrays but not 64. The top-level members count too, including "type". The edge cases I want pinned down are these. Depth is refused while parsing, even 70000 levels deep in the first member, before "type" is reached. Arrays, objects and a mix of both all count. Depth is measured on the way down, so a deep member followed by a shallow one is fine. The member limit applies to each object on its own, so an inner object's members do not count toward the outer one, and sibling objects at exactly 64 each pass. A repeated key counts every time it appears. Long arrays are not limited at all, 100000 zeros or 10000 small objects included.

For the console, the client's text goes through `consoleEcho`. It turns ill-formed UTF-8 into replacement characters, shows C0 controls, DEL, C1 controls and U+2028/U+2029 as `<U+XXXX>`, and cuts the text after 300 characters with "... (N bytes in all)". It counts characters, not bytes, so 280 "é" pass through whole, and 150 letters followed by 75 escapes stay under the cut. The error text the parser quotes goes through the same path. The unknown-type line escapes and cuts its type the same way, and shows the full length of the type string.

The request-task tests need to show that a refused message costs only its error line and the connection keeps serving: two oversized messages and then a ping give exactly one pong. The echo table covers a window title, a clipboard write, cursor movement, a forged "Ending due to error" line, CR, tab and DEL, C1 controls with separators, and a control inside the type string. Every printed line is also checked for raw bytes below 0x20, 0x7F, U+0085 and U+2028. The multi-line test is renamed to `PrintsAMultiLineMessageOnOneLine` and now expects `<U+000A>` in place of each line break.

The `repeated` helper has to move above the new limit table, since that table uses it before the corners cases do.